When a drawing script passes a coordinate or length that is NAN, INF or -INF, the line fails with a generic "Invalid floating point operation." that doesn't say which value was wrong. Two very large but finite coordinates can also fail for no good reason, because their difference overflows before scaling, even when the final pixel would fit. A non-finite user value, or a calculation that overflows from it, should fail with the usual "too large for an integer" message naming the user's value. Finite inputs whose scaled result fits in 32 bits should just work.

Today every transform goes through pixelRound. That function rejects a non-finite value with "Invalid floating point operation." and otherwise checks the half-even rounded value against the int range before casting. toPixel hands it (x - cs.x1) * cs.kx and (cs.y2 - y) * cs.ky, and xLength and yLength hand it units times the scale. A NAN or INF coordinate therefore surfaces as an unnamed floating-point fault. If x and cs.x1 are finite but far apart, such as 1e308 and -1e308, the subtraction becomes infinite even when kx would shrink it into range, and the user gets a spurious fault.

I'll separate the check from the fault with a non-throwing rounding helper. The helper's range test is written so that NaN fails both comparisons and an infinity fails one. That also lets the mouse-hover code drop its unchecked static_cast of RoundHalfEven. pixelRound will fail through throwTooLarge, so a bad pixel value names itself. I'll also add a wrapper that takes both the user value and the computed pixels. It blames the user value when that value is not finite or when the computation overflowed, and it leaves an out-of-range finite pixel to name itself. For the overflowing difference, scaledDifference only steps in when a and b are finite and a - b is not. In that case it subtracts the halves, scales, and doubles back. If doubling overflows again, the result is infinite and the wrapper reports the user value. A scale or product that overflows in xLength is handled the same way.

Tests should cover several cases. A NAN or INF x in toPixel, and an INF argument to xLength, should each give the "too large" message naming that value. Coordinates of 1e308 and -1e308 with a small kx should produce a valid pixel. A finite result beyond 32 bits should name the pixel value. GraphicsCall::number also needs to reject non-finite arguments up front, and the indicator code should read its value argument once through it.